When a project is opened and every screen drawn, its pictures are decoded. The check that follows decodes the same files again just to learn that they are sound and how big they are. The pack then decodes some of them a third time. For a large project this repeated decoding is wasted time. The cache does not hold pictures it was not asked to keep, and it should not start holding them. What is wanted is that a file once decoded soundly through the shared cache is known sound, with its size, and is not decoded again. A file that changes afterwards must still be checked, so that damage done after the decode is caught.

DecodedPictures keys entries by path and counts decodes per entry. It holds a picture only for files marked beforehand to be kept, and only when the file's identity was known. Every other picture is let go at once. So the check's CheckOneFile, which calls Decode just to learn the file is sound and to read image->size(), decodes again every file an earlier open already decoded. Holding more pictures would fix that but would raise the memory a check of a large project needs. What is actually needed is one fact per file: it decoded soundly, at this size.

I'll have the entry record whether the last decode was sound, the FileIdentity (inode, size, time) of the file it read, and the picture's size. A failed decode clears that record. A new IsSound(path, size) looks up the entry and waits while a decode is running. If the record is sound and the identity still matches, it answers from the record. Otherwise it falls back to Decode. A file with no readable identity always decodes. Broken files are never remembered as sound, so asking again decodes again, which is fine. CheckOneFile switches to IsSound, and LoadModule should probably take the shared cache so the open's decodes are the ones recorded. That needs a look in the loader.

The test has to pin down the counting. I write a 4x3 PNG, decode it once, and ask IsSound twice: it answers true at 4x3 with one decode in all. I then cut the file short: false, two decodes. Asked again while still cut short, it decodes again for three. I rewrite it as a sound 5x2 PNG: true at 5x2, four decodes. Asked once more, it stays at four.